Specular highlights on objects drawn with the simple and lighthouse shaders do not follow the camera the way they should. These objects need to be lit against the viewer's actual world position, so that reflections look right as the camera moves. The textured rocks are already correct and must stay as they are.

Right now the simple and lighthouse programs are built with a fixed set of uniforms and attributes declared through U() and A(): the matrices, lightPos, lightDirection, the material terms, plus flash/flashDir or time. Nothing tells them where the eye is, so their lighting has no view position to work from. The camera position is already on hand in uploadFrameUniforms as eye. I will pass it as an eyePos uniform rather than rebuild it in each shader from an inverse of V, which would cost extra work per fragment. Because buildProgram registers names up front and uploads probably look them up by name, eyePos has to be declared in both programs' lists. I am placing it right after lightPos.

The texture shader is the exception. The rocks are lit in eye space, where the eye sits at the origin, so that program does not declare eyePos. The upload loop must skip texShader when setting eyePos, or it will likely hit an unknown uniform. A test should check that highlights on simple and lighthouse objects shift as the camera moves, that the rocks look the same as before, and that no missing-uniform errors appear for any lit shader.